The text overlay (the processing notice and the zoom and iris readouts) is built on the UI side and keeps a heap string. It should travel with each picture from the converter thread instead. Posting a frame must never allocate, so the overlay line needs a fixed size.

Today OverlayText holds a std::string plus colour and position. overlayFor formats the zoom or iris readout into a 64-byte stack buffer, then copies it into that string, and drawOverlay converts the string with QString::fromStdString. That is fine on the UI thread. But I want the converters to produce one caption per frame and hand it over through FrameMailbox::post, and that post has to stay allocation-free. The copy into the mailbox buffer happens on the converter thread.

So I am giving the caption a fixed char[64] and making OverlayText an alias for pipeline::FrameCaption instead of keeping two parallel structs. That way the renderer and the mailbox agree on a single type, and defaulted equality still works. The header no longer needs <string>; it includes frame_mailbox.h instead. overlayFor can snprintf straight into line.text, and snprintf truncates at the buffer size. drawOverlay should switch to QString::fromLatin1 on the char array. The existing texts look like plain ASCII, so Latin-1 is probably enough. An empty text now means there is no line. Tests should check that a caption posted to the mailbox comes back unchanged with the frame, and that the zoom, digital-zoom and iris texts and colours are the same as before.